The DI/DO page does not fit in the space it gets. The two grids each put sixteen channels side by side, and with the normal type, the current spacing and the wide buttons beside the NO/NC and link rows, the page runs wider and taller than it should. Every channel caption is also built from a translated word plus a separate number. All sixteen channels should fit comfortably, with compact margins like the other reader pages. Each channel should read exactly as printed at its terminal (DI3, DO12), and the font family should still follow the chosen language.

Today BoxRow builds each check box through rk::CheckBox and passes the caption word ("DO") together with a flag and a number string from a fixed table of "1" to "16". The lamp labels in the test grid do the same through captions_.Text(lblDI, "DI", Number(n)). Both grids use the default layout margins with a horizontal spacing of 2, and the three buttons in the NO/NC group take whatever width their text asks for. With seventeen columns per row, the full-size font and the stock margins add up, so the page is too wide.

I want each channel's caption to be one string, the terminal name itself, such as "DI3", "DO12" or "L1". That leaves no word-plus-number join to go wrong per language. ChannelName already makes that QByteArray, but the captions object keeps a const char* and reapplies it on a language change, so the text must outlive the call. I will keep the names in a function-local static std::map<QByteArray, QByteArray> and return constData() of the stored value. A map node does not move when other entries are added, and emplace leaves an existing entry alone, so asking twice for the same channel returns the same pointer. That replaces the Number table. A static table of every prefix would also work, but it would tie this file to the set of prefixes its callers happen to use. I still need to check how rk::CheckBox and captions_.Text treat a caption that is not in the language table. Probably they show it as given, which is what a terminal name needs.

For width, the biggest gain is the type. I will set a 9-point font on each channel box and lamp label. I will start from a default QFont and change only the point size, so the family stays whatever the application's language font is rather than a family written into this page. The NO/NC buttons get a maximum width of 44, since their captions ("DI", "DO", "LINK") are short. The two grids go to zero horizontal spacing and keep 2 vertically.

Margins should match the other pages. The shared reader kit is gaining rk::Tighten, which sets small contents margins and spacing on a layout, and the reader, Wiegand and series-86 pages are moving to it. I will call it on both grids and on the page's outer VBox. Tighten also sets the layout's overall spacing, so the horizontal and vertical calls have to come after it, or Tighten would overwrite them. Including <map> is the only other change needed in this file.

There are edge cases to watch. The font is set on the widget after captions_ has installed the text, and I should confirm that a language switch reapplies only the text and not the font. If the caption code sets a font per language, my point size could be lost or could override the family. The lamp, the label and the cell's spacing of 2 now sit in a narrower column, so the lamp must not be squeezed to zero width.

A test should pin down three things. The sixteen DO boxes and DI labels read DO1..DO16 and DI1..DI16 in every language. Repeated calls for the same prefix and number return the same pointer. The channel widgets use a 9-point font in the application's family. A layout check that the page's size hint fits inside the host's page area would catch any future widening.